Triangle lists from sprite- and UI-heavy drawing are almost always quads split into two triangles that cover the same rows. Today the rasteriser walks each triangle on its own, so every row of a quad costs two span calls and two row setups. That overhead matters most for the many small textured quads games draw every frame. I want such lists to draw faster, without any visible difference. Pixels must stay bit-identical to drawing each triangle separately. That includes colour keying, blending, filtering, sheared or mismatched halves, and a leftover triangle at the end of the list.

Today the device's Draw for D3DPT_TRIANGLELIST loops in steps of three and calls DrawTriangle on each triple. DrawTriangle works out everything itself: fixed-point edges, the top and bottom rows clamped to the scissor, the attribute planes, and the span choice. It then walks its rows alone. For a quad emitted as a list, the two halves share a diagonal and touch the same rows. Each row is set up and spanned twice, even though the two pieces usually butt together and could go as one run through the same specialised span.

I plan to split DrawTriangle's setup into a function that fills a per-triangle record: edges, walks, row range, planes, the chosen span, and the parts of the run that stay the same from row to row. It returns false when the triangle covers no row. That covers non-finite positions, zero area, culled triangles, and rows outside the scissor. With that in place, a pair routine can set up both triangles and walk their shared rows together. On a row where both use the same span and their pieces join, it makes one call. Otherwise it falls back to drawing the two pieces in order.

Doing the pairing inside the rasteriser keeps the public order of operations intact: the second triangle is still drawn "as if" after the first. Merging the vertices into one polygon before raster would not do that. It would break when the halves overlap or sample the texture differently.

Several edge cases need care. The halves may lean apart, so the row ranges and the join point differ per row. They may meet exactly but with a jump in texture coordinates, so one span can't interpolate across them. They may overlap, so with blending the second must land on top of the first. Either triangle may be culled or degenerate, and then the other is drawn alone. A flat-shaded triangle takes the colours of its first vertex, so each triangle keeps its own colours pointer. In Draw, pairs are taken only while i + 5 < count. A trailing triple goes through DrawTriangle, and any incomplete remainder is still ignored. The header declares the new entry point next to DrawTriangle.

The test compares the whole framebuffer after drawing one list in a single call against drawing the same triangles one call each. Both runs have specialised spans on, a colour-keyed A8888 texture, and modulate at stage 0. It varies blending (off, SRCALPHA/INVSRCALPHA, SRCALPHA/ONE) and point versus linear filtering. The fifteen shapes cycle through five kinds:
- texel-for-pixel quads on half-pixel centres;
- scaled quads with fractional texture offsets;
- a second half sheared out by 2.5 pixels;
- halves whose u differs by 0.25, which is 2.5 texels on a 10-wide texture;
- two triangles over the same pixels, so the second blends over the first.

Diffuse alternates between white and random colours with alpha forced partly on. Dropping the last three vertices leaves an odd triangle at the end of the list. Shapes come from a fixed-seed generator and may run past the 28 by 22 target, which also exercises scissor clipping.

One thing still to check is whether pairs crossing another pair would show a difference. The test doesn't target that directly, because each pair is drawn before the next one starts.